When the station sends an update image to a box, nothing records which exact file went out. Operators cannot compare what was sent with a file's sha256sum. We want each download to carry the SHA-256 of the file it was read from, printed the way sha256sum prints it. The digest covers the file's own bytes, not the pad byte added to odd-sized files. It must stay right when the file is replaced while a transfer still holds the old image. It should also be worked out only once, however many transfers share the image.

Right now CSharedUpdateFiles keeps a map from path to a weak_ptr of the image it handed out. On each Read it drops expired entries and reuses a live image if the file is unchanged. Otherwise it reads the file afresh and overwrites the entry, or erases it if the read fails. Once a file is replaced, the reader forgets the old image, even though some transfer may still be sending it. The reader also records nothing about how long the file itself was, so it cannot tell the image apart from its pad byte. That means no digest could be tied back to the right file.

I plan to make each held entry a small record holding the weak image, the file's own length, and a digest that stays empty until it is asked for. ReadWholeUpdateFile will return the file length, and so will the reuse path. When a path is read afresh, the old record moves to a list of replaced images instead of being lost. Read will prune expired records from that list the same way it prunes the map. FileDigest finds the record whose image shares ownership with the one passed in. I compare with owner_before in both directions so the match does not depend on raw pointers. It hashes only the first fileLength bytes, caches the result, and returns empty for an image this reader never gave out. I prefer this lazy, cached approach to hashing every file at read time, because most reads may never need a digest and a large file shared by many ports should be hashed once.

I also need a SHA-256 in the store with both a one-shot hex form and an incremental form. The station's transfer watch needs to see the image going out, so ImageInfo will carry the image shared_ptr. CTransferWatch takes an optional function that turns an image into a digest, and CPortUnit wires it to files.FileDigest. How the watch reports the digest still needs a look on that side.

Tests should cover the hash against the standard vectors: empty input, "abc", the 56-byte two-block message where the length spills into an extra block, and a million 'a's. Each should match both whole and when fed in uneven pieces. For the reader, a three-byte file (odd, so padded) must hash without its pad byte. After the file is rewritten, the new image gets its own digest and the held old image keeps its original one. An image the reader never handed out must give an empty string.